The mover's tests have no way to check what happens when another program holds a lease on a file in the source. A lease makes every other open of that file wait until the holder lets go. The test helper that plays the other program has to be able to take and keep such a lease. Then a test can show that the move names the leased file as held, before the switch, and leaves the source untouched.

The Resident helper forks a child that stands in the tree in one of several ways: WorksIn, ConfinedTo, HoldsFolder, HoldsFile, MapsFile and OpensFileOnCue. None of these makes other openers of a file block, which is what a lease does. I add a LeasesFile case. It opens the path read-only and calls fcntl with F_SETLEASE and F_WRLCK. Readiness is true only if both the open and the lease succeed, so ready() tells the test whether the lease was actually taken rather than failing quietly. When another process opens a leased file, the kernel tells the holder with SIGIO, and by default that signal would end the child and drop the lease. So the child ignores SIGIO first. The lease stays in place, the opener keeps waiting (or fails if it opens without blocking), and the mover sees a file it cannot open.

The header comment and the enum list the new way. I put LeasesFile before OpensFileOnCue. The source test starts this resident on a nested file and expects the "in use" message naming that path. It also checks that the source is still a directory and that no ".qmk-partial" target is left behind.